The main window never attaches a search display of its own. Switching on the search display in the menu sets SrcShow, but unless something outside installs a display, the calculation runs as a plain scan and nothing is drawn. The window should come with its own display, with its graph window and pauses, from the moment it is created. While a calculation runs, clicking a shape item or the search-display item should not change the model the search is using, and the menu check marks should keep showing the real state. The display's own Exit button needs to be able to switch the display off the same way the pause answer does.

Right now KernoFrm starts with searchDisplay_ as nullptr, and only setSearchDisplay fills it. The window forwards the search hooks, such as partialWaveDone, to whatever is installed, so a normally built window has no display at all. In that state, turning on GraMnuSrc sets model_.SrcShow and does nothing visible. My plan is for the constructor to create a SearchDisplay on the window, right after the FigureCommands. It is kept in a separate ownDisplay_ pointer and also installed as searchDisplay_. Keeping both pointers means setSearchDisplay can still swap in another observer, or nullptr, for tests, while a searchDisplay() accessor always hands back the window's own display.

The logic that switches the display off currently sits inside partialWaveDone for the StopDisplaying answer. It clears the check mark, sets SrcShow false, sets BarTile[1] to 15 and redraws only that tile. The display's own Exit has to do exactly the same thing, so I am moving that block into a public stopSearchDisplay. partialWaveDone will call it, and the SearchDisplay can call it too. The comment about redrawing only the tile, because a full refresh would cut the grids back before a root is accepted, goes with it. I'll declare the method and forward-declare SearchDisplay in the header, and include searchdisplay.h here.

Both menu commands have a problem during a calculation. In shapeCommand, calculating_ is folded into the early return, but the action has probably already toggled its check mark by then, so the menu can show a shape the search is not using. searchDisplayCommand has no calculating_ guard at all, so it flips SrcShow and the tiles in the middle of a search. While calculating, I will have shapeCommand re-check the items from 1 to 5 so that only model_.PotType is checked. searchDisplayCommand will restore GraMnuSrc from model_.SrcShow, leave the model alone and return. The only way to leave the display during a search is then its own Exit.

There are edge cases to watch. The re-check loop only checks an item if model_.PotType is between 1 and 5; otherwise every item ends up unchecked, which matches how the menu already behaves. Calling setChecked from inside these handlers should emit toggled but not triggered. I still need to confirm that the actions are wired to triggered, so that restoring a check mark does not re-enter the command. The range check on shape still applies outside a calculation.

For tests, the existing GraMnuSrc test should assert that searchDisplay() is non-null from the start. Because a display is now always attached, that test has to call setSearchDisplay(nullptr) explicitly before it checks the plain-scan case. Ideally a test would also pin down that triggering GraMnuSrc or a shape item while calculating() is true leaves SrcShow and PotType unchanged and restores the check marks. A benchmark that runs a whole calculation with the search plot drawing offscreen is also worth adding, to keep the display's cost visible.